Every dialog builds its row of action buttons by hand. Each one creates the buttons, names them, sets their look, adds a stretch and connects the click handlers, and this happens separately in the task, project, time-entry and "What's new" dialogs. The copies have begun to differ: some use a wrapper widget with a top margin and some add a bare layout. Adding or changing a dialog means copying the boilerplate again. I want one shared way to build these rows, so every dialog's buttons line up and behave the same. Existing object names, button order, looks and actions must stay as they are.

At present `dialogButtons` in this file takes an initializer list of ready-made `QPushButton`s. It wraps them in a holder widget whose `QHBoxLayout` has a top margin of 8, puts a stretch first so the buttons sit on the right, and returns the holder. `DeleteTaskDialog` and `NameDialog` each create their buttons by hand. For every button they call `new QPushButton`, `setObjectName` and `setButtonLook`, and afterwards they wire the clicks with separate `connect` calls. The project form, the time-entry form and the "What's new" dialog repeat the same steps without this helper. The two forms also build a spinner inside the Save button with the same five or six lines.

The cause is that no abstraction exists for "a button with this label, name, look and handler, placed in the dialog's button row". The helper here only covers layout, not construction, so every caller still writes the construction out. I plan to add a small `DialogButtons` builder. It owns the row layout and exposes `add(text, objectName, look, handler)`, which returns the button so callers can keep a pointer for focus, styling or a spinner. It also exposes `addLeading` for a button on the far side of the stretch, which the time-entry form's Delete needs, and `layout()` so callers can add the row wherever they like. I could instead extend `dialogButtons` to accept descriptors, but it lives in one file and always wraps the row in a widget. The other dialogs add the layout directly, so a builder that hands out its layout fits all of them. The spinner boilerplate moves into `addButtonSpinner` in the same pass.

In this file, `dialogButtons` changes to take the builder. It sets the same 0, 8, 0, 0 margins on the builder's layout and installs that layout on the holder with `setLayout`. This only works if the builder creates its layout without a parent widget. I need to confirm that in the builder, because `setLayout` refuses a layout that already belongs to another widget. The buttons start out parented to the dialog and get reparented to the holder when the layout is installed, which matches how the old code behaved.

Order and behaviour have to match exactly. `DeleteTaskDialog` keeps Cancel, Mark as done, Move and delete, in that order. The move handler still scans `m_others` for `m_selectedId` and finishes with `std::nullopt` as the target if nothing matches. The per-button padding stylesheet is still applied afterwards through the returned pointers. The time-entry form keeps Save before Cancel and keeps its spacing of 8 through `layout()`.

There is one small shift in `NameDialog`. Save's click now goes through a lambda calling `save()` instead of the member pointer. `returnPressed` stays connected to `NameDialog::save`, so both paths still reach the same slot.

Tests should pin down the things that must not change. Every object name should still be findable: `cancelButton`, `markDoneButton`, `moveAndDeleteButton`, `saveButton`, `formSave`, `formCancel`, `formDelete` and `whatsNewClose`. Each button should keep its order and its `ButtonLook`, and a click should trigger the same outcome as before: dismiss, mark done, move to the selected task, or save. For layout, the trailing buttons should sit after a stretch and a leading button before it. The wrapped row in this file should keep its 8-pixel top margin. The Save spinner should still be hidden at first.